Client downloads of LZMA-packed files need two guarantees that are not pinned down today. First, a stream whose header asks for a dictionary larger than any of our streams may use has to be refused as a fatal save error carrying its own sub-code, and no file may be left under its name, because each running transfer holds its dictionary in memory. Second, once every download has finished and released its transfer, the reported progress must still show done equal to total, so the bar stays full.

Downloads are moving to a streaming LZMA decoder. It reads the LZMA-alone header and checks it before it allocates anything. A dictionary above kLzmaLargestDictionary (64 MiB) is reported as kLzmaDictionaryTooLarge. That value is 100 and is deliberately not one of the SDK's result numbers, so callers can report it as a distinct sub-code. The client-download tests already list server faults in kFaults: huge stated size, bad properties, short stream, wrong digest and codebase elsewhere. Each expects err_save_file with a code and a sub-code. The new refusal needs an entry of its own there, and the sub-code should come from the decoder header's constant rather than a literal 100.

I'll add a "DictionaryBeyondTheLargest" case that drives the test server with --lzma-fault huge-dictionary, matched on data.pak. I expect err_save_file, code 8 (the code HugeStatedSize and BadProperties carry, for faults found in the header) and kLzmaDictionaryTooLarge as the sub-code. The existing parameterized test already checks that nothing stands under the file's name, so the case inherits that check. The server fault mode probably needs a look to confirm it writes a dictionary field above the limit and keeps the rest of the header valid, so the dictionary check is what trips.

Because the decoder frees its window and tables on Finish, a finished job probably drops its transfer and everything tied to the file. The risk is that Progress then sums over live transfers only and falls back toward zero. A plain test pins this down. It starts the server, runs downloads to their outcome and waits in WaitAllDone for up to 10 seconds, then requires no errors, done == total and total > 0. The total > 0 condition keeps an empty 0/0 report from passing.